The test helper that hosts a local engine cannot do much. It always runs on the real clock and always starts the line's reader thread. It only runs a transfer on the caller's thread, it records message boxes but not what the transfer dialog showed, and it requires a receive log path. Because of this, the sender and receiver test rigs each build their own engine by hand and carry their own copies of the display and front-end recorders. I want one helper that all of them can use, covering clock injection, manual line driving, background transfers and dialog recording.

Today LocalEngine builds an Engine on the default clock, attaches the port, starts the line's reader thread in the constructor and stops it in the destructor. Its MessageBoxRecorder keeps boxes behind a mutex. send() and receive() block the caller, and receive() always overwrites receiver.logPath. The sender rig and the receiver rig need things this helper lacks. They use a WatchedClock or other test clocks, they sometimes drive the line themselves, they run the transfer on a thread while the test plays the partner, and they inspect the status lines and file names the dialog received. So each rig has its own RecordingDisplay and RecordingFrontEnd, and the two copies differ: one stores boxes as "caption|text", the other as text then caption. I'll move those recorders to shared support headers and have LocalEngine hold them.

I'll add an options struct with a clock pointer, where null means SystemClock::instance(), and a readerThread flag. A defaulted third constructor argument keeps existing callers unchanged. I prefer this to adding more constructor overloads because rigs mix the two settings. One RecordingDisplay goes in as both currentSendDialog and currentReceiveDialog, since a LocalEngine runs one side at a time. startSend() and startReceive() clear the matching cancel flag and spawn a worker. join() waits and returns the sender's or the receiver's outcome depending on receiving_. An empty logPath now leaves the receiver's existing logPath alone, so callers that set it directly keep working.

Teardown is the tricky part. If a test fails partway, a worker may still be blocked waiting on the partner, and destroying a joinable std::thread terminates the process. So stop() sets the matching cancel flag and joins, then stops the reader thread only if it was started, and clears readerThread_ so a second call from the destructor does nothing. Whether a cancel flag actually wakes a blocked RunSendSession or RunReceiver promptly still needs a look. If it doesn't, join could hang. Cancel and join happen before line.Stop(), which is probably right if the worker needs the reader to see input.

The rigs then switch to LocalEngine, and their namespaces merge into kestrel::test now that class names no longer clash. Any test reading boxes() or the old box format has to be checked. Tests should cover these cases: an injected clock is used; with readerThread off the line is not started; a background send paired with a foreground receive reports both outcomes and records the dialog's file names; and destroying an engine mid-transfer cancels and returns rather than hanging or aborting.